In the main form, the button panel on the right lays out its parts with a vertical layout. Margins and spacing decide where the "Convert From" radio group and the four command buttons (Convert, Clear, Copy, Lookup) land, and those places drift from the design. The animated worms are meant to sit at fixed distances from the buttons. The top worm above Convert should show whole, but the radio group can run down over it and hide it. The panel should put the group and buttons exactly where the design puts them, so every worm shows in its intended place.

Today BuildButtonPanel gives the panel only a fixed height, kButtonPanelHeight, and stacks its parts in a QVBoxLayout with 14/4 margins. The ConvertFrom group box comes first at whatever height its contents ask for. Below it come the four command buttons, each fixed at kCommandButtonWidth and centred, then a stretch. The button tops depend on the group's size hint, the style's spacing and the layout margins, so they come out wherever the layout settles. The worms are placed relative to each button. The ConvertWormTop worm sits above Convert, in the gap where the group box may extend, so nothing stops the group from covering it.

I am dropping the panel layout and placing each part by hand. The panel gets a fixed size of kRightColumnWidth by kButtonPanelHeight. The group box takes a fixed rectangle, 8,0 at 169 by 84, so it ends at y 84, above the top worm at 85. Each button sits at left 41, 99 by 25, with tops starting at 107 and stepping 35, giving 107, 142, 177 and 212. Tuning margins and spacing on the existing layout would still leave the positions up to style metrics. Fixed geometry is the only way to match the design exactly. Inside the group the radio buttons still use a vertical layout, with margins of 8, 0, 8, 2 and no spacing, so all three fit in the 84-pixel height. The new constants go in the header, which now needs QRect.

The worm test should pin each button's geometry and each worm's full rectangle in panel coordinates, not just offsets. It should also check that no sibling other than the buttons overlaps a worm, so a group box that grows back over the top worm fails the test. The constructor order stays the same, so the ButtonWorms still find their buttons already placed.